The CLI never checks whether its writes to standard output succeed. A full disk or an I/O error still gives a success exit status. A reader that closes the pipe early (for example `| head`) can kill a command halfway through an install. I also want a -q/--quiet option that silences normal reports but keeps warnings and errors.

Today print hands the text to writeAll, which calls fwrite and fflush and ignores both results. Nothing remembers a failure, and SIGPIPE keeps its default action. So a vanished reader ends the process midway through a command, and ENOSPC or EIO leaves the exit status unchanged. I plan to ignore SIGPIPE in claimStandardOutput so a write fails with EPIPE instead. writeAll will return whether the whole text was written and flushed, clearing the stream error if not. print remembers the errno, or EIO if errno is zero. EPIPE counts separately as "reader gone": writing stops and no error is raised. After a real error nothing more is written either. A new finish(exitCode), called once at the end, closes the claimed stream, since a deferred write error can surface at close. It reports the cause on standard error and turns kExitOk into kExitFailed while leaving other failure codes as they are.

For quiet mode, the normal output of a command goes through report/reportJson, which drop it. tell sends a note that belongs with a report to standard error instead, so it is never lost. Each command's main and its calls to print probably need moving to these functions, and main must end with finish. Tests should cover a closed pipe (exit status unchanged, the command completes), /dev/full (status becomes failure, message on stderr), and -q keeping warnings on stderr.